The main-form tests have grown overlapping. One test covers suspend and resume. A second sends a reading through the port to the display and ends by checking that unloading the form stops the timer. The frame test also pins a fine detail: the caption does not change after the first frame and only updates on the second. The resize-rule table has a row that adds little. I want a leaner suite that still shows readings reaching the trace and the caption, and suspend/resume of timers and port, with the port-lost case handled. Shorter tests are quicker to read and less brittle.

Today two tests share almost the same setup. Both build a Program and call LoadPlain. SuspendStopsTimersAndPortAndResumes toggles App_Stop_Click and checks the port, timer1 and timerLog. It then clears the port list, resumes, and expects the "Port error" message with timer1 left disabled. FramesReachTheDisplayOnTheNextTickUntilShutdown sends "+0012.34\r\n-0001.5" in one receive and fires timer1. It checks that slot 50 of the history holds 12.34 and that the caption equals what it was before. It then completes the second frame with "\r", fires again, expects "-1.5" and some plots, and finally calls Form_Unload and expects timer1 disabled.

The "caption unchanged after the first tick" assertion is the fragile part. It depends on the first frame filling the trace and leaving the write position at 0, with the second frame's bytes already waiting in the buffer. That is an internal detail of the display's caption logic. I'd rather the test say only what a user sees: after the first reading the trace is filled, and after the next reading the caption shows it.

So I will fold the frame check into the front of the suspend test. I keep the check that port.maxWait equals timer1.interval, since that is the program's own wiring. I deliver "+0012.34\r\n" on its own and fire, and check slot 50 is 12.34. Then I deliver "-0001.5\r" and fire, and expect caption "-1.5" and plots above zero. After that the existing suspend/resume and lost-port steps run unchanged, ending on timer1 still disabled. Splitting the receives means the test no longer relies on a partial frame sitting in the buffer across a tick. I rename the test and rewrite its comment to describe the combined story.

What I lose is the Form_Unload check. The startup test checks q.view.closed, but whether anything still confirms that unloading stops timer1 needs a look before I drop it. If nothing does, the shutdown assertion belongs in the startup/shutdown test rather than here. I also no longer assert the caption stays put after the first frame. That is deliberate, since it was the brittle detail.

For the resize rules, the {10000, 8000, 0} row is the one where both width and height exceed the minimum. The {7290, 6300, 0} row already shows the height filling, and {9000, 3000, 0} shows the width filling with the height clamped. Between them, each axis growing is still covered. I drop that row and move the 9000×3000 row after the 3674×3674 one, so the clamped cases sit together. The expected vectors stay as they are, including the minimised row where nothing moves.

The resulting test should pin down four things. A single complete frame lands in slot 50 of the history. The next complete frame reaches the caption formatted as "-1.5" and causes plotting. Suspend turns off the port and both timers, and resume turns them back on when timerLog has an interval. A port that has vanished while suspended produces "Port error" and leaves timer1 off.